The sources, this test file included, are laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. One call has a stray space before its closing parenthesis. Short one-line function bodies are written both ways. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test sources and the library sources brought in line with the project's formatter settings, with no change at all to behaviour or to what the tests check.

The test file has grown by hand. In the reentry test, a ternary that pushes either 0 or `last_error` into `inner` is spread over three lines, though it fits in two. In the attachment test, the `kept` vector lists one path per line. Several `EXPECT_EQ` and `EXPECT_NE` calls wrap their last argument onto a line of its own even where the whole call fits. In the frame tests, the `cases` table wraps some entries mid-expression, so the string concatenation splits at an awkward operator. The `codes` table, by contrast, packs two entries per line with hand-aligned padding. There is also `std::string("cannot get request") )` with a space before the closing parenthesis. The same drift shows up elsewhere: one-line function bodies such as `code()` and `u16()`, and a `document_save_temp` signature wrapped early.

The cause is simply that nothing enforces one style. I want to run the formatter over the whole tree in one pass and accept its output as it comes. I don't want to hand-tune selected spots, because any manual choice that disagrees with the tool would be undone the next time someone formats the file. That pass would bring back the same noise this work is meant to remove. The settings appear to allow lines of about a hundred columns, and they put short function bodies on their own lines rather than on one line.

Some results look less tidy than the hand layout. The `kept` vector gets packed into aligned columns instead of one path per line. The `codes` table goes the other way, to one entry per line. I could protect such blocks with formatter-off markers. But that adds clutter and brings back exactly the per-spot exceptions I want to avoid, so I'll take the tool's layout. Long string concatenations such as the `body` and `envelope` literals in the dump and response-frame tests move their first literal onto the line after the `=`. That reads fine.

The main risk is an accidental change in meaning, not looks. Adjacent string literals are joined at compile time whatever the line breaks. So the secret-bearing `body` and the `envelope` built around `Message::client_session_id` must keep exactly the same characters, including the trailing `\x01\xc3\xa9` bytes. The `labels(...)` lengths for `body` and `envelope` are computed from their sizes, so a slip would not show up as a mismatched `Envelope-Length`. The ternary must still push 0 on success and `last_error` otherwise. Table order matters too, because `codes` refers back into `cases` by index, as in `cases[0]`, `cases[2]`, `cases[4]` and `cases[5]`. Reflowing must not reorder or drop an entry. The trailing comma after `"relative.bin"` stays.

Beyond this file, the same pass touches the other test fixture helpers and library sources. It probably reaches other files as well, and I still need to look over each of them for anything that is not pure whitespace. A config file for the formatter belongs at the root so the settings are shared. Whether a check runs in the build is worth a look, but that is separate from this reformat.

No new test is needed, since nothing about behaviour is meant to change. The existing suite should pass unchanged, and that is the real check that no literal, index or expression moved. Running the formatter again in check mode should report no differences, which shows the tree is now stable under the tool.